Two CLI test files each carry their own copy of `infoJson` (which runs `info --format json` on a clip) and `eighths` (a list of sample times). The copies have already drifted: only one accepts extra arguments. There should be one shared definition used by both.

This test file defines its own `infoJson`, which runs `boneplay info --format json` on a clip, expects status 0 and parses the output. It also defines its own `eighths`, which returns i/8 for i from 0 to 20. The other skeleton-scene test has near-identical copies, and its `infoJson` also takes an `extra` argument string. Keeping two versions means a fix to one is easily missed in the other. The shared clitest helpers already provide `pose` and `worstDeviation`, so those two functions belong there too.

I am moving the `extra`-taking version into the clitest header and source file, with `extra` defaulting to empty. That way the calls here that pass only the clip still compile. The one behavioural detail is that the shared version appends `' ' + extra`, so these calls now end with a trailing space. That should be harmless. In this file I only delete the local definitions and add `using clitest::eighths` and `using clitest::infoJson`. The existing tests should pass unchanged, because the sample times and the parsing stay the same.